The import keeps a record beside the program's outputs of which days the host has already taken in, so that an import repeated after a failure does not deliver those days twice. That record does not say which outputs it belongs to. If the outputs are replaced, for example by a new run, while the old record stays, the new data is read with a stale import date and its days are skipped. The record should apply only to the exact files it was made for. When it no longer fits, it should be dropped with a warning that names the changed files. Writing and deleting it must also fail loudly instead of leaving a half-written or stale record.

Today `ReadStoredDays` returns only the import date and the list of days. The record's only tie to the outputs is that it lives beside them and is meant to disappear with them. Nothing checks that the files it was made for are still the ones there. Separately, the receipts import calls `ParamAsDate("DataImportu")` on its own instead of using `importDate`. So one pass could mix the stored date with the parameter.

I want the record to name each output it describes by name, size, last-write time and a checksum. Size and time alone can collide when a file is rewritten quickly with the same length. A checksum alone costs a full read even when the stamp already shows a change. To support this, `Env` needs `FileStamp`. I group what is read into one `StoredDays` structure rather than adding more out-parameters. It carries a flag for records from an older driver that named no outputs, and a damaged flag for lines the driver never writes. One settling step takes the outputs present now and decides between the record's date and days or "DataImportu" with none. A record that no longer fits is dropped with a warning naming the changed files. How an older driver's record and a damaged one should be settled still needs care. Probably neither can be shown to describe the current files, so both fall back to the parameter. The parameter is read once per operation into `importDateParam`, and the receipts path switches to `importDate`.

Adding a day must not leave a torn record behind. So I rewrite the whole record to a temporary file and move it into place with a one-step `RenameFile`. I also close it through `CloseFile`, which reports a write that a full disk or the buffer hid until then. Deleting on Windows can fail while another program holds a file open. So removing a working file retries for a moment before reporting failure, and removing the record is an error when it stays.

Tests should cover several cases. An output replaced between runs must drop the record and warn with its name. An unchanged set must keep the stored days. A `failingCloses` entry must turn adding a day into an error. An `undeletable` file must be retried, with `removeAttempts` above one, and then reported.